Google and Microsoft sync failures reach the status line today as sentences each provider writes for itself. Refresh wording such as "Google OAuth credentials are not configured." is fixed when the provider is built. The status text should word these failures from a structured result that records which provider, step and kind failed. That keeps all sync failure wording in one place, translatable and testable.

Right now the Google `provider()` builder fills its `OAuthProvider` with ready-made strings. Two of them, `refreshNotConfigured` and `refreshNoAccessToken`, describe token-refresh failures. The status text only passes those described strings through, so it never knows which provider or which API call failed. I want each provider's `OAuthProvider` to carry an `id` (`SyncResult::Provider::Google` here, `Microsoft` in the sibling service). The refresh path can then report a `SyncResult` tagged with that provider, with `Step::TokenRefresh` and a kind such as `NotConfigured` or `Unreadable`. `SyncStatusText::providerFailure` turns that result into the same sentences. This lets me drop the two refresh fields from this builder and from the Microsoft one.

The refresh code that read `refreshNotConfigured` and `refreshNoAccessToken` still needs a look, and probably the `OAuthProvider` struct as well, so that nothing refers to the dropped fields. The sign-in strings such as `notConfigured`, `cannotBind` and `denied` stay where they are. Tests should pin the exact refresh texts for each provider. One example: NotConfigured at TokenRefresh on Microsoft gives "Microsoft token refresh failed: Microsoft OAuth credentials are not configured.", and Unreadable on Google gives the "no access_token" wording.